When a host starts, it cannot reach a word processor that a previous host left running with the user's documents. Saving or closing such a document reports that the word processor is not running. The new host should take over the running application, without starting a new one.

The COM shim header declares CoInitialize, CLSIDFromProgID and CoCreateInstance. Nothing in it lets a caller look up an application that is already running, and CoCreateInstance always creates an object. So findOpenDocument fails as soon as wordApplication is empty, even when the user's office is still open. What is missing is the Windows GetActiveObject, with its usual signature. It should return MK_E_UNAVAILABLE when nothing runs, so the header also needs that HRESULT next to the other RPC and CONNECT codes. Keeping the Windows shape means the caller code reads the same as on Windows.

The implementation belongs with CoCreateInstance. It should deliver a running object through an optional module export, so that a module without that export simply reports MK_E_UNAVAILABLE. A class that a test registered should also report MK_E_UNAVAILABLE, so it never appears to be running. The office session probably needs an attach-only start mode that refuses to launch anything. Tests should pin down three cases: MK_E_UNAVAILABLE when no module export exists, a null out-pointer giving E_POINTER, and attaching succeeding when an office with windows is running.